Channel set-up does not treat failures the same way as bundle set-up. When a new channel times out or fails while waiting to become ready, or when an incoming create-channel request cannot be set up, the code changes the channel's state directly. It does not go through the channel's normal defunct path. The channel wait also keeps its own copy of the set-up deadline, separate from the one used elsewhere, and it always pauses before its first check. Channels and bundles should share one deadline rule and one failure path, so that a stalled or broken connection is given up the same way everywhere.

Right now `makeChannelInBundle` waits in a loop. Each pass logs, pauses for `QORL_SETUP_POLL_TICKS`, rechecks readiness, and then compares `qorlMonotonicMs() - startMs` against `QORL_SETUP_WAIT_SECS * 1000` inline. On failure it writes `CHANNEL_DEFUNCT` straight into `channel->state`. The create-channel handler does the same direct write. The communication manager file has a static helper that computes exactly this deadline, and its bundle path calls `markDefunct()`. So channels copy the time check by hand and skip whatever `markDefunct()` does beyond setting the state.

My plan is to make the deadline helper non-static, rename it to fit the project's `qorl` prefix, and declare it in the header next to `qorlMonotonicMs()`. The channel loop then calls it instead of repeating the arithmetic, and both channel failure paths call `markDefunct()`. A shared per-channel "await ready" helper is the other option, since `awaitBundleReady` already exists for bundles. I'm not taking it, because the channel loop also logs and releases the channel on timeout. A single shared predicate is the smallest piece both sides actually share. On the bundle side, `setUpBundle` has an inline loop that duplicates `awaitBundleReady`, so it should call that method instead.

I'm also reordering the channel loop: check for expiry or loss of function first, then log and pause. A channel that is already non-functioning then fails at once instead of after one poll interval. The loop condition still tests `isReady()` on every pass, so the extra mid-loop readiness check goes away without changing what "ready" means. One edge case needs care. If the channel becomes ready during the final pause, the loop condition sees that before the deadline check, so it is still returned rather than timed out. That matches the old behaviour. Once nothing in the file computes time itself, the `<ctime>` include probably has no users left, but I'll confirm that before dropping it.

Next, I'll move the `networkType = t` assignment in `makeChannelInBundle` to after the protocol setup and the TCP fallback, just before `plait_endpoint_init`. Whatever `setProtocol` does to the channel's fields, the type the caller asked for is then what the channel holds when its endpoint is initialised. I should check whether `setProtocol` reads or writes `networkType` itself, to be sure this is purely about ordering.

In `qorl_PL_createNewChannelHandler`, the UDP and TCP branches are identical apart from the protocol constant and the wording. I'll fold them into a single `udp` flag that picks the constant and the strings. The user-visible messages have to keep their exact text: "New UDP/TCP channel created: %d" and "Unable to set up UNRELIABLE UDP / RELIABLE TCP protocol. Channel cannot be created." The failure path still releases both the channel and the bundle.

Tests should cover four things. First, a channel whose peer never becomes ready is released after the set-up deadline, with the "Channel timed out while waiting for connection." message, and goes through `markDefunct()`. Second, a channel that stops functioning is given up without waiting out the whole deadline. Third, a created channel reports the requested `networkType` for both UDP and TCP. Fourth, an incoming request whose protocol setup fails produces the same messages as before and leaves the channel marked defunct.